A post whose body has a huge number of short lines makes its journal record keep one digest per line, so the record grows to megabytes. Past some line count, no line digests should be kept at all, and an edit of such a post is then reported without naming its first differing line.

lineDigests hashes the title, every body line split on '\n' with a trailing '\r' dropped, and the adult mark. Each hash keeps LineDigestSize bytes and goes into one QByteArray with no bound. So the stored record grows with the number of lines, and a body of tiny lines costs far more than its text. I'll count the '\n' characters first. If there are MaxDigestLines or more, I return an empty array. Otherwise I reserve room for breaks + 3 digests: the title, the breaks + 1 body lines, and the adult mark. Checking the count up front avoids hashing everything and then throwing it away.

firstDifference already treats an empty kept array as unknown, but it also has to bail out when the current post yields no digests. The test should pin the boundary. A body with MaxDigestLines − 1 breaks still gives (MaxDigestLines + 2) digests, and one more line gives an empty array. I'll document the limit in the header comment.